The "all" score hands any family whose sums would pass 2^53, or whose tables would grow too large, to the exhaustive walk. For modest pedigrees, such as a line of 18 affected sons or a sibship of 18 affected children, that walk takes minutes. Slightly larger families never finish, and nothing says why. I want these families scored by the fast method, with results equal to the walk's where the walk is exact and within the walk's own rounding elsewhere. Families that truly cannot finish should stop the run before any scoring starts, with a message giving the rough cost. The "pairs" score must be unaffected.

Today `allscorestates` returns a bool. It declines whenever an intermediate sum could exceed 2^53 (the `kexact` bound), whenever a table would need more than 2^20 entries, or whenever the founder alleles do not fit. In every such case `calcsall` falls back to the recursive walk. The current test pins this down: eighteen affected children with no bits make the states refuse, because the score, 19 times 18!, is above 2^53. The walk then produces the answer. The walk's cost grows with the product of the affected persons' picks, so once a family passes the bound it stops being quick and soon becomes effectively endless. It also gives no warning that it is on a path that never ends.

The cause is that the bound is set only by exactness in doubles. Leaving the states at 2^53 gives up all the speed in exactly the cases that need it. My plan is to keep the sums in 128-bit integers while a bound on them stays below 2^127, round once to double at the end, and use doubles only above that. Founder alleles should take slots only while they are live and give them back when nobody further down receives them. That lets families with more than 32 founders stay with the states, since the 64-bit masks count live alleles rather than all founder alleles. A bool can no longer express the outcome, so the result becomes three-way: states, walk, or too large.

The natural alternative is to keep the walk as the universal fallback and merely warn. That still leaves runs that never end. Another option is to check inside `calcsall` when the block is reached. But that fails hours into a run, and by then some families are already written. Instead I want a planning pass, `sallsteps` built on a plan function in the engine, that estimates the steps from sample paths. `Calcqualitativescore::res` should run it for every family before scoring, and only for the "all" score. It has to visit every block the way calcscore does, including the swapped dstat of asymmetric founder couples. The engine numbers meioses only when it takes a family on, so `res` assigns provisional bits from the unfixed meioses, runs the check, and restores the original patbit and matbit. The check fails if the estimate exceeds a limit of about half an hour of stepping, 2^38 steps. The fatal message reports the estimate as a power of two. If a path that the samples missed still proves too large during the real calculation, `calcsall` stops with its own fatal about memory rather than silently walking.

There is one subtlety about equality with the walk. The states give the exact integer rounded once. Below 2^53 that matches the walk to the bit. Above it, the walk rounds at each addition, so the two can differ by at most its own accumulated rounding, which for 2^(n-1) terms is bounded by the walk's value times 2^(n-1-53).

The tests need a reference that follows the walk's own order and arithmetic. The reference picks depth first, paternal before maternal, multiplying by each allele's new count, with the last person in closed form. It should be templated over double and a 128-bit integer, so that it yields both what the walk writes and the exact value. First I check that the double version reproduces the walk for every vector of twelve sons and for the eighteen-children family. Then, for 18 and 19 sons, sampled vectors must equal the rounded exact value, equal the walk below 2^53, and stay within the walk's rounding above it. At least one sample has to land beyond 2^53.

The remaining tests cover the thresholds, the founder count, and the refusal. The sibships of 17, 18, 28 and 29 affected children straddle the two bounds: exact factorials up to 28, and a relative error near 1e-13 at 29. An X-linked pedigree with 33 founders must stay with the states and equal the walk. Finally, a fully bitted sibship must be feasible with 10 children and, with 15, must exit with code 1 and the "too large" message from `res`, while "pairs" on the same family runs normally.